The print command still reaches into the old translation structures. It reads a table and a memory image off an assembled file, runs programs through a click handler named jikoum_Click, and prints through cryptically named routines like printl and printi. The assembler and simulator now expose an assembled program that the machine loads and a simulator that runs it, so this command should work the same way. Printing listings, run results and CPU traces, and the exit status for errors, must behave exactly as before. The command should just stop depending on the retired structures and names.

Right now runPrintCommand assembles into session.file. For Run and Cpu it checks errors and then calls session.loop.jikoum_Click(). After that printDocument dispatches on the kind. List goes to printl with file.table and file.memory, Program to printList with the table, Run to printi, and Cpu to printcpu, the last two also taking the MachineState. The exit status comes from session.file.table.errorCount. The execution session is changing to hold an AssembledProgram, a Machine and a Simulator instead of a file and an ExecutionLoop. That forces this command to move over with it.

I'll follow what the run and replay commands are doing so the front ends stay consistent. I assemble into session.program and report errors from it. Then I call session.machine.load(session.program) and session.simulator.run(). Loading has to come explicitly before running, because the machine no longer shares the file's memory by construction. That matters only for the run kinds. List and Program read the program's source and image directly and never touch the machine. printDocument takes the AssembledProgram and a Machine, and calls the clearer printing routines: printProgramAndMemory, printProgramList, printRunResult and printCpuTrace. Their headers now live under documents/ rather than printing/. The session header no longer pulls in cli/assembled_file.h, so I include it here myself for assembleFile and reportErrors. The exit code reads program.errorCount.

One edge case is a List or Program request on a source with errors. The command still prints and then returns exitErrorsFound rather than stopping early, which is what happens today, and I keep it. Tests should pin down several things for each kind: the text output matches the previous output for a clean program, a program with errors still produces a listing with the error exit code, and the run kinds refuse to run when errors are found. The PDF path goes through the same print lambda, so it needs a check as well.